The file-replacement test file keeps its own copy of a whole-file read helper. Its symlink test also builds its scratch directory by hand from the temp path and the process id, then deletes it with a call on the test's last line. If an ASSERT fails earlier, that line never runs, and the directory is left behind in the system temp area. I want this file to use the shared test helpers for reading files and for temporary directories, so cleanup happens however the test ends. The tests should check exactly what they check today.

Right now the file defines its own Read, which opens an ifstream in binary mode and reads it through istreambuf_iterators into a string. The symlink test, AppendsToTheLinkedFileAndKeepsItsPermissions, makes a directory named "kolmaris-replace-" plus getpid() under fs::temp_directory_path() and calls fs::remove_all at the end. It has an ASSERT_TRUE on ReplaceFile in the middle. When that assertion fails, gtest returns from the test body and remove_all is skipped, so the directory stays behind. The name also depends on the pid, so a later run that happens to reuse the pid finds the old contents, including link.tab, and fs::create_symlink throws.

The shared test support already has the right pieces. The SaveAll tests use a TempDir whose path member they read, and a Read that is probably the shared kolmaris::testing::ReadFile. I'll include TempDir.h here, hold a const kolmaris::testing::TempDir in the symlink test, and bind dir to temp.path. Keeping the name dir means the rest of the test stays as it is. The explicit remove_all goes away, because TempDir's destructor is presumably what cleans up. I still need to confirm it removes recursively, since the directory holds a regular file and a symlink.

For Read I'll alias the shared helper with const auto Read = kolmaris::testing::ReadFile, and not rewrite every call site. Listing and the other Read call sites stay as they are. One thing to check is that ReadFile reads in binary mode and returns the whole file, like the local version did. The append test compares against kOld + "new" byte for byte, so any newline translation would break it.

The SaveFailures fixture builds its own tmpfs at a given directory. That setup is a mount, not a plain scratch directory, so I'm leaving it alone. The ReplaceFile and FeedUntilResult calls are only reflowed by the formatter, and their arguments do not change.

Every assertion stays the same. The data file holds kOld + "new" after an append through the link, its permissions stay owner_read | owner_write | group_read, and the directory lists exactly data.tab and link.tab, with no leftover temporary file from the replacement. The gain is that a failure partway through no longer leaves state behind that breaks the next run.